The trailing comments on the accessor declarations in the audio source interface sit in hand-padded columns that a formatter run would not produce, which causes churn whenever the file is reformatted. The file should match the project's formatter output with no change in behaviour.

In this interface, GetDuration, GetChannelMode and GetBitrate carry trailing comments ("whole seconds", "0 stereo .. 3 mono, 4 unknown", "kbit/s") that are padded by hand. The padding lines them up with each other across the uncommented lines between them. The formatter aligns trailing comments only across consecutive lines that carry one. So GetDuration's comment drops to the usual two-space gap, because the line after it has no comment. GetChannelMode and GetBitrate are adjacent and both commented, so their comments align with each other. ReadBlock's comment stays where it is.

I'm only changing whitespace, not the comment text, the declarations or the default return values. The WMA writer's wrapping is being reflowed in the same pass, which is consistent with one formatter run across the project. No new test is needed. What matters is that the build and existing tests pass unchanged and that a second formatter run leaves this file untouched.